A file's failure reason is flattened into a bare string as soon as it is reported, and stays that way on its way to the file table. Whatever the reason text is meant to carry beyond its characters is lost before the row is shown. Rows should keep the reason in its full form.

Today each `Row` in the file rows holds its `reason` as a `QString`, and `finish` takes one. Upstream, `cConverter::fileResult`, `cBatch::Result` and `cConversion::reason()` all pass plain strings. So by the time a row gets its result, the reason is only characters. The project has a `cText` type in `workers/ctext.h`, with `cText::plain` and `toString`. I want that to be the one carrier end to end. Converting to a string at any single boundary, the rows included, would bring the loss back, so this header changes along with the converter signal, the batch result and the conversion.

Here the header needs the include, and both `Row::reason` and the `finish` parameter become `cText`. Empty reasons become a default `cText()`. That covers the success case, `setPaths`, `restart` and `cMainWidget::fileProcessed`. Since the signal now carries `cText` and the converter tests read it through `QVariant::value<cText>()`, I still need to check that the type is registered as a metatype for spies and queued delivery. The tests should pin down that the reason text survives unchanged, for example that "No space left on device" still shows up in the reason.